When the chain page deletes a chain while the chain set dialog is open, the chain's tabs and its display have to go with it, and the chain list has to stay consistent. The aim is that deleting a chain from any place cleanly removes it, its tabs and its drawing. It also must do nothing when the chain is no longer held.

Today the chain list only has DeleteTabsOfChain, which drops the tabs whose ChainID matches. Removing the chain itself from Chains.Items, clearing what it draws, and refreshing the list info is left to each caller. A second caller now needs this, the chain page deleting the last chain or all chains while the chain set dialog lists them. So I want one routine that takes the chain by reference, finds the owning pointer in Items, deletes its tabs, calls ClearDisplay, erases the entry and then calls UpdateInfo. I search by pointer identity rather than by ID, because IDs may repeat or be stale. I search from the back because the last chain is the usual target.

If the chain is not found, the routine returns without touching the tabs. This covers the case where the last delete runs with nothing left. The test should check that chain IDs and tab chain IDs shrink together, that the dialog stays open and relists the chains, and that a pending reorder is applied before the delete.